When I run the scenes executable with a renderer, --show and a scene name, it only prints "ready" after the first frame. A screenshot script then has no way to know which pixels that renderer's row must show. It would have to re-derive them, and it could drift from what the check itself uses. I want --show to print each expected pixel first, as an "expect X Y R G B TOLERANCE" line, using the same expectations the pass/fail check applies for that row.

Right now Show gets only the window, the graphics and the scene. It draws the scene every frame and announces "ready" once. The expected pixels exist only inside CheckScene. There the scene's pixels are merged with the row's RowDifference entries, and any colour whose r is negative (the CLEAR marker) is swapped for row.clear. That merge is local to the check, so nothing outside can reuse it. I'll pull it out into ExpectedPixels(scene, row), with CLEAR already resolved, and have CheckScene iterate over that. The answer override for probes stays inside CheckScene, because it has nothing to do with pixels.

Show then needs the row as well, and main already has *row next to *shown, so I pass it through. I print the expectations before the loop, so they come ahead of "ready". A reader can then wait for "ready" and know it has the full list. Colours print as integers with %d, and the tolerance comes last. This way the screenshot tooling and the check can't disagree. A test should confirm two things: --show lists the row's overridden pixels with the clear colour filled in, and the pixel check still fails on the same pixels it did before.